When the exclude-rule dialog creates a rule, it has to describe that rule in its own wording. This wording differs from the one used for stored rules. The dialog says things like "Excluder if file size: Less than (<) 10 KBytes." or "Excluder files watching the wildcard: …". Today the only describer produces the stored-rule wording, so a freshly made rule shows the wrong text. There should be a describer for the editor's wording covering extension, single-file, size, date and attribute rules. It should return empty text for any kind the store does not know.

DescribeStoredRule already switches on rule.type and returns an empty QString by default for unknown kinds. The dialog's text is a separate format with its own phrases. Size reads "Excluder if file size: %1 %2 %3." with the comparison name, the value and the unit. Dates use "modified/created/last accessed" and then choose a last-months, last-days or between window from sstype. Attributes list the set flags joined by "or ". I'll add a sibling function, DescribeEditorRule, rather than a mode flag on the stored one. The two texts share almost no fragments, and a flag would tangle both switches.

The risky inputs are the index fields. stype and sstype come from the rule and might be out of range. A small pick helper over an initializer list returns an empty string when the index is below zero or at or past the list's size, so it never reads out of bounds. An unknown date window returns empty, like an unknown kind. The attribute value is a string of '0'/'1' flags in the order Read Only, Archive, Hidden, System, Compressed, Encrypted. It may be shorter than six, so I stop checking positions past its size. Each name carries a trailing space, so the result keeps that spacing, e.g. "Read Only or Hidden ". The between-dates text keeps the space before the final period. Both quirks are part of the wording the dialog expects. I'll declare the function in the header next to DescribeStoredRule and include <initializer_list>. The rule dialog then probably needs to call it, which still needs a look.

Tests should pin each kind's exact string, including size with every comparison/unit pair and all three date windows. They should also cover attribute strings with none, one or several flags, a too-short flag string, out-of-range stype/sstype giving empty pieces, and an unknown type giving empty text.